The history command can only list raw records, so anyone who wants a trend over a month or a year has to pull every record and aggregate it by hand. Now that the host keeps per-minute and per-hour rollups, the command should also print, per minute or per hour, the count and the minimum, mean and maximum of each measured value. It should use the rollups where they reach and fall back to the records where they do not. The help for history, prune and plot also needs to say how rollups are used and how long they are kept.

This file holds the help text for devhost's commands. Each entry has a summary, a long description, an options block and a string that lists the options the command accepts. The history entry today lists records or events only. Its accepted options are --data-id, --limit, --csv, --since, --until, --alarms, --links and --reports. The prune entry describes deleting raw rows from five tables, and the plot entry describes drawing from the lowest and highest value of each pixel column.

The history command is gaining an --every option that takes 1m or 1h. With it, the command prints one aggregate row per minute or per hour, with the count and the minimum, mean and maximum of each value. The data comes from that level's rollups when they are complete and reach back as far as the records do, and otherwise it is computed from the records. So --every has to go into the accepted-option string, or the parser will probably reject it. It also needs a line in the options block, and the long description has to say where the numbers come from. I describe the range as every minute or hour that overlaps it, because a bucket that starts before --since still belongs to the answer. The command code refuses --every together with --alarms, --links or --reports, so I don't suggest they combine. The "reads the database only" sentence still holds, since aggregates come from the store.

Prune changes behaviour. It now also deletes minute and hour rollups older than minuteRetentionDays and hourRetentionDays, which default to 365 and 3650 days in HostConfig and are set in CONFIG. Before it prunes history, it rolls up any history rows a database from before rollups still lacks. The help must say so, because otherwise a user pruning an old database would be surprised by the extra pass and its progress lines. The other statements stay as they were: small batches, the last record and last event are kept, and no VACUUM.

For plot, the drawing code probably reads hour or minute rollups when they still fill every pixel column, and the title and printed line name the source. I'll describe that with the examples of a year drawn from hours and a day from minutes. Whether that is exactly how the plotting code chooses still needs a look there.

A test should check that --every is accepted by history's option list, and that --every with --alarms gives the usage error. A help snapshot test, if there is one, should show the new wording. It is also worth checking that the option lines keep their column alignment.